On the listening screen, the subtitle overlay that slides over the questions while audio plays lets the questions show through. It should fully hide them, so the text is readable and the learner cannot read the questions through the subtitles. The playback bar must stay uncovered.

The existing test checks that one subtitle is shown and that its text matches the item's subtitle. It also checks that tapping the first option's button does nothing while the player keeps playing. That proves the questions are blocked for touch, but not that they are hidden. An overlay with partial alpha, or a translucent background colour, would pass the test and still let the question text bleed through under the subtitle. So the fix is in how the overlay view is configured: both its own alpha and its background colour's alpha have to be fully opaque. Probably the animated slide-in or the colour choice leaves one of them translucent, and that still needs a look.

I want the test to pin both values at 1.0, because either one below that lets content through. The existing checks that the bar stays uncovered and that playback continues stay as they are. The home-screen notice layout is changing at the same time, but it is a separate concern.